The account page shows money inconsistently and hides what its detail list contains. The summary panes print amounts like "5000" or "-2000", and the net-assets pane prints "3000【大写:叁仟元整】", with no decimal places. Every other list shows money with two decimals. When the detail-query view opens, the lower list mixes recent rows from every account under a bare "明细" heading, and nothing says which account each row belongs to. Money should always show two decimals. The detail heading should say whether it covers all accounts or one named account, and rows from several accounts should show their account.

Right now the account page's panes format balances as plain numbers. `netAssetsText(3000)` gives "3000【大写:叁仟元整】" and `netAssetsText(-12.5)` gives "-12.5【…】". The tests pin the current strings: "5000", "-2000", "500", "450". In the detail-query view, the build step fills the lower grid with `detailQuery(recentDetailCondition(today), {}, 0)` under a fixed `QLabel("明细")`. That start-up query covers recent rows from every account, but it has no account column. The heading also never changes when the user picks an account in the upper list.

The amount column in the detail grid is computed, so its kind is probably never inferred as currency. That is why it does not show two decimals like the other lists. I will give the detail grid options that mark "金额" as `ColumnKind::Currency`, built on top of `financeGrid()`, so the finance colouring stays. For the heading, I will replace the fixed label with a named label, "标签_明细", and have `fillDetail` take the caption text. At start-up it passes "明细：最近15天，全部账户". Choosing an account should name it in brackets, such as "【B】". The detail query needs to know whether it covers several accounts. If it does, it adds the "账户" column; for one account it leaves that column out, because it would repeat the same name on every row. I prefer an explicit mode argument over guessing from the condition. The caller already knows which case it is in.

Pane texts and `netAssetsText` must change to two decimals. The existing expectations become "5000.00", "-2000.00", "3000.00【大写:叁仟元整】", "500.00", "450.00" and "-12.50【…】". The 大写 part stays the same. I need to check every caller of the detail query and pass the new mode, and update `reloadDetail` so it sets the caption for the selected account.

Edge cases: fractional expenses must show as "-7.50", not "-7.5". The selected row index depends on how the account list is ordered, which is by type, then name. In my test both accounts have the same type, so B is row 1. A test that reads `data()` checks the shown text. A test that reads `rawValue` checks the stored number, so both need care.

The new test creates accounts A and B, with an expense of 7.5 on A and income of 100 on B, both inside the recent window. It opens the detail-query page and checks four things: the caption contains "全部账户", there are two rows, the "账户" column exists, and A's row shows "-7.50". It then selects row 1 and checks that the caption contains "【B】", there is one row, the account column is gone (`columnOf` returns -1), and the raw amount is 100.0.